The trash tests carry their own private helper for checking that a string has a given "shape" (digits, letters, literal characters). That kind of check belongs in the shared test support so other suites can use it. The test that trashes an object on a second file system also builds its own scratch directory under /dev/shm by hand and deletes it only on its last line, so a fatal failure or exception before that leaves the directory behind. I want both handled by shared test support, with scratch directories that clean up after themselves even when placed on a chosen file system.

Right now this test file defines `LooksLike` in its anonymous namespace. It compares lengths, then walks both strings: '9' accepts any digit, 'A' accepts any ASCII letter, and every other character must match itself. Only `FileGoesToTrashWithItsOrigin` uses it, to check the DeletionDate line. `ObjectOnAnotherFileSystemIsDeleted` fills a `char pattern[]` under /dev/shm, calls `mkdtemp`, points XDG_DATA_HOME at it, and calls `std::filesystem::remove_all(pattern)` as its final statement. Any fatal failure or exception before that statement skips the cleanup.

`TempDir` already owns a scratch directory, but it always sits under $TMPDIR or /tmp, which is why this test could not use it. The fix is to give `TempDir` a constructor that takes a parent directory, and have the default constructor forward to it with the old default. The test then holds a `TempDir data("/dev/shm")` and uses `data.file(...)` for the info path. I still need to check that the destructor removes the tree recursively, because that is what makes the manual `remove_all` unnecessary. The shape check moves into a shared header as `MatchesShape`. Its rules have to stay exactly those of `LooksLike`: equal length, '9' for a digit, 'A' for a letter, everything else literal. The RSAPI fixtures also hand-roll `mkdtemp` and then remove the directory with `rm -rf`, so moving them onto `TempDir` belongs with this work.

There are a few edge cases. The scratch directory must be created after the `GTEST_SKIP` check, so a skipped run makes nothing under /dev/shm. If `mkdtemp` fails, `TempDir` throws instead of tripping an `ASSERT_NE`, and gtest still reports that as a failure. The directory's name prefix changes from aerolith-trash to aerolith-test, which nothing should depend on. XDG_DATA_HOME is left pointing at a directory that is gone once `data` is destroyed at the end of the test body. Whether the fixture restores that variable in teardown is worth a look.

For tests, the DeletionDate check should pass unchanged against "9999-99-99T99:99:99\n". The cross-file-system test should still show that the file is gone and that no .trashinfo exists under the data directory. The RSAPI signature and delta tests should behave as before on the new fixture.